Recording to the instrument archive now runs in the background, and on quitting the editor waits a few seconds at most for entries that are still being written. Today, taking the archive's lock blocks for the whole wait whenever another program holds it, so quitting can hang on it. Whoever waits for the lock should be able to give up early. The message about a busy archive should then state how long the wait actually lasted, not the full limit.

Right now `lock` makes a QLockFile in the repository's git directory and calls `tryLock` once with the whole `wait`. If another program holds the lock, the caller is stuck until that time runs out. When the lock fails, the problem text always reports `wait.count() / 1000.0` seconds. Since recording is moving to a background recorder that has to finish quickly when the editor quits, I need a way to stop waiting from outside. I don't want to shorten the wait for normal recording. Instead I'll add an optional `keepWaiting` callback, defaulting to empty in the header so existing callers don't change. The recorder can pass its own `keepWaiting` through.

The loop calls `tryLock` in steps of at most 100 ms, using whatever time is left clamped to between 0 and the step. It stops on any error other than LockFailedError, because permission errors won't go away by retrying. It also stops once the time left is no more than one step, or when `keepWaiting` is set and answers false. The callback is only asked between steps, so stopping can lag by up to a step, which is fine. The message now uses the elapsed time, capped at `wait`, formatted with two significant digits so it doesn't show long fractions. Tests should check three things: a held lock with no callback still gives up after roughly `wait`; a callback returning false returns null after one step with a shorter reported time; a free lock is taken right away.